When the target's file name is already near the folder's name-length limit, the partial file created beside it cannot be created, because "<name>.partial-<pid>-<n>" is too long. The copy then fails before it starts. Separately, on Windows, closing the session by log-off or shut-down ends the process without the stop handler running, and a partial file is left behind. Both cases should be handled cleanly.

In the Windows `CreateBeside`, the partial name is built as the full path plus ".partial-", the process id, "-" and a serial number. Nothing limits its length. When the target name is long, `CreateFileA` fails with an error other than `ERROR_FILE_EXISTS`, the loop breaks, and no partial file is made. I want to use the shared helper `PartialPath`, which keeps the folder and the suffix and shortens the file name so that name plus suffix fits within `name_max`. The suffix carries the uniqueness, so shortening the name does not cause collisions between partial files. The POSIX side asks `pathconf` for the limit. Windows has no such call, so I pass 255, which is probably the usual component limit there. One edge case: if the suffix alone is longer than the limit, the name shrinks to nothing and the suffix is used alone.

`OnConsoleControl` handles only `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. I'll also accept `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, to match POSIX, which now adds SIGHUP and SIGQUIT, and to match the header comment. A test should check that `PartialPath` shortens only the file name and leaves the folder as it is.